Loading a SQLite query result into a table goes through the writer one row at a time, setting each field of a row before moving to the next. That is slow for long results and leaves no room to convert columns separately, for instance on a second thread. The writer needs a way to take a block of rows a field at a time, either appending straight to a field's column or through the usual setters. Every value must still land in its own row, short fields must be padded with NULLs, and rows must be numbered as before.

Today TMemDataWriter works row-wise. BeginRow sets FRow to a physical row, the setters write into Column(field), and EndRow finishes that one row and advances FAdded. The new SQLite reader captures cells in blocks of rows and wants to write each field's run of values in a single pass. So I am adding a block mode next to the row mode, and it reuses FRow so the existing setters keep working. BeginBlock(rows) refuses to start when FRow is already set, meaning inside a row or another block. It records FBlockRows and points FRow at the first new row. BlockRow(r) moves FRow within the block, and BlockColumn(field) hands out the column for direct appends, but only while a block is open.

EndBlock does the finishing work. For each data field from 1 upward, up to the smaller of FieldCount and FColumns, it checks that the cached column pointer still matches d.Columns. If it does not, it re-fetches the column through Writable, since the column may have been replaced (probably copy-on-write). It then pads with AppendNulls up to FFirst + FAdded + FBlockRows. After that it appends the record ids MaxRecId + FAdded + 1 + k to column 0 and advances FAdded. If the block is empty, or no block was open, EndBlock only resets the state. A zero or negative row count therefore opens no rows, and BlockColumn raises in that case.

The test mixes storage classes over 5000 rows, so conversions happen at scattered positions across several blocks. It checks every value row by row, which catches off-by-one misplacement between direct appends and setter writes. The header declaration, the FBlockRows member and the reader itself also have to be added.